The bulk form's stop record for an event that ends in an error keeps only the error's text and its typed form. The fuller description that the error also carries is lost. The stop outcome should keep that description, so anyone reading the outcome afterwards sees the whole error and not a shortened one. This should match what the other forms record.

Right now TForm3::EventEnds builds a Stop<BulkMessage> from LastEventError() with three things: BulkMessage::Error, the error's text, and its typed value. Any detail on the error is dropped. Every other place in this file that builds a Stop also passes an empty string as the third member, and that is just filler. These are StopWith and CalculatEgClick. My plan is to give Stop a fourth member for the detail, with the trailing members probably defaulting to empty. Then the error path passes LastEventError()->detail, and the ordinary stops leave out the filler and keep only the id and text. The alternative is to pass "" and "" at every site, which grows the noise that is already there. The Stop type needs a look so that brace initialisation with two, three or four values works as I expect.

The same edit has to go into the other forms and their import handlers, which build Stop the same way. A test should cover two things. First, an event that raises an error leaves outcome_.stop with the id Error and the same text, typed and detail as LastEventError(). Second, a stop from StopWith or CalculatEgClick still records its id and text, with the other members empty.